Several things go wrong in forms today. Pressing Escape in a multi-line text area of a modal form closes the form and loses what was typed. When a form moves to a monitor with another DPI, its old fonts are freed while its controls still draw with them, and the status bar keeps a font sized for the system DPI. An owned form opens centred on the primary monitor, not its owner's. Tearing a form down can let window messages reach controls that are already gone. Forms should behave correctly in all these cases.

Right now `Form::CreateFontsAndIcons` resets `font_`, `boldFont_` and the icons in place and then sends `WM_SETICON`. Called from `LayOut` on a DPI change, it deletes the old fonts before `FitToDpi` hands the new ones to each control, so for a while every control with a form font holds a deleted HFONT. I want the new set built first, stored, and applied, with the old set held in a local until `LayOut` returns. That works best with fonts and icons grouped in one `DpiResources` value: a const `CreateDpiResources(dpi)` that builds it, `std::exchange` to swap it in, and a separate `ApplyIcons` for the `WM_SETICON` calls. Since font creation can fail, it should throw a `PlatformError` rather than leave null fonts behind. The status bar belongs in the same set. Today it just keeps the system's status-bar font, sized for the system DPI. A `statusBarFont(dpi)` helper (using `SystemParametersInfoForDpi` where available, else scaling by the system DPI) gives a LOGFONT I can create and send in `FitToDpi`.

The memo's subclass proc is a free function holding a raw `Memo*` that nothing ever removes. If the Memo object dies before its window, which happens whenever `~Form` is what destroys the window after the derived form's members are gone, the proc calls `Flush` on freed memory. I'll move it into Memo as a static `SubclassProc`. It gets a `Subclass()` the form calls after creation, a `subclassed_` flag, and a destructor that removes the subclass. The proc removes itself on `WM_NCDESTROY` and clears the flag, so whichever goes first ends it. Exceptions must not cross the callback, so it catches and hands them to `application.HandleException`.

Escape is the other memo bug. A multi-line edit in a dialog takes Escape and closes its parent, and the typed text goes with it. Clearing the want-all-keys bits in `WM_GETDLGCODE` for `VK_ESCAPE` as well as `VK_TAB`, and swallowing Escape in `WM_KEYDOWN` and `WM_CHAR`, keeps it away from the control. While there, `Memo::Clear` calls `Pending()`, which reads the whole old text back only to clear it. Setting `pending_` empty and `hasPending_` directly avoids that.

`~Form` calls `DestroyWindow` while the derived object is already gone, so messages sent during destruction reach a half-dead form. I'll add a public `Destroy()` for derived forms to call while their controls exist. The destructor keeps only a last resort: it clears `GWLP_USERDATA` first so no message finds `this`, then destroys the window. In `WM_NCDESTROY` I currently null `handle_` and `break`. Whatever runs after the switch probably forwards with `handle_`, now null. So I'll take the handle with `std::exchange` and return `DefWindowProcW` on it directly.

`CenterOnScreen` always uses `MonitorFromWindow(handle_, MONITOR_DEFAULTTOPRIMARY)`. For a window that has not been placed yet, that is wherever the system default put it. An owned form should use its owner's monitor (`GW_OWNER`, nearest). The main form stays on the primary monitor.

Tests should type into a memo in a modal form, press Escape, and check the form is still open and the text intact. They should also check that Tab still moves focus from the memo, and that an owned form opens on its owner's monitor. The GUI driver needs key chords (`pressKeys`), a timeout scale from the environment for slow machines, and a program path argument. DPI changes are harder to drive, so that part probably needs a careful manual look. Callers that tear forms down should be checked to use `Destroy()`.